The simulator's bridge currently sends every bus frame to multicast, on top of TCP for clients that asked for its identifier. Its faults (loss, duplication, delay) apply to all frames alike. That makes it impossible to test how a client copes with two paths that disagree. Examples are one path arriving late, frames coming only over TCP, or a particular frame being replayed or overtaken by later ones. Users want command-line options that produce these conditions reproducibly.

Today Options carries only lossPercent, dupPercent and delayMs. The bridge's onFrame queues multicast for every frame and also pushes it to each client whose identifier range covers it. So both paths always carry the frame and share one delay. I want three things. First, a forwarding mode: TCP instead of multicast, both, or none, with both as the default so current behaviour stays. Second, a separate extra delay for each path, added on top of delayMs. Third, per-identifier frame faults, parsed from "ID[/BYTE0]:EVERY:MS". Every EVERY-th matching frame, optionally filtered on its first data byte, is either sent again MS later (replay) or held back MS (late). I'm keeping these as plain values in the options header, a TcpForward enum and a FrameFault struct, because BridgeSettings will copy them directly. A dedicated per-identifier rule is a better fit than stretching the probabilistic FaultInjector, which works on percentages, not on counted, targeted frames.

Edge cases to watch. An every of zero must be rejected. The byte filter is limited to 255 and the identifier to 0x1FFFFFFF. An ID string with a wrong number of colons gets a clear usage error. When several late rules match one frame, only one may hold it back. Replayed and held frames need a timed queue that flush drains. holding() must also count that queue, otherwise a run stops before they go out. The usage text needs the new options. Tests should check the parse errors, that tcp mode suppresses multicast only for frames some client is carrying, that the counters move, and that a late frame really arrives after its successors.